The locking in SessionDelegate is a convention the compiler cannot check. Nothing ties closures_, retrier_, sessionManager_ or requests_ to the mutex meant to protect them, so an unlocked access compiles silently. Annotate them so that static analysis reports such accesses.

Today SessionDelegate holds two plain std::mutex members. closuresLock_ covers closures_, retrier_ and sessionManager_, and lock_ covers the requests_ map. Nothing expresses that pairing, so clang's thread-safety analysis cannot flag a read or write made without the right lock. Sibling classes in the networking code are moving to the annotated platform::Mutex from platform/base/thread_safety.h, and this header should follow. I'll switch both mutexes to platform::Mutex. retrier_, sessionManager_ and requests_ get GUARDED_BY. closures_ is a unique_ptr that is never reseated, so I'll make it const and use PT_GUARDED_BY, which guards the pointee rather than the pointer.

The .cpp still needs a look. Every std::lock_guard or unique_lock on these mutexes probably has to become platform::MutexLock. Helpers that assume a lock is already held may need REQUIRES. Code that drops a lock before calling out to a closure must not touch guarded members afterwards. A clang build with -Wthread-safety should compile clean, and that build is the real test.